Several native modules each do their own lookup of an already loaded module in sys.modules. One uses the slower PySys_GetObject/PyDict_GetItemString path, which can silently swallow lookup errors. I want a single shared, error-correct lookup that every caller uses, so the behaviour stays consistent and cheap on hot paths.

In this file, `find_loaded_module` reads sys.modules straight from `PyImport_GetModuleDict()` with `PyDict_GetItemWithError`. It returns nullptr with no error set on a miss and throws `nb::python_error` if the lookup itself raised. `module_name_value` relies on it and sets its own ImportError on a miss. The fields code inlines the same lookup. The shared `loaded_module` in the native namespace instead goes through `PySys_GetObject("modules")` and `PyDict_GetItemString`, and that path hides errors. I am moving the helper into `_native/pyns.hpp` as `native::find_loaded_module` and pointing the local copy, the ledger's `find_enum_deepcopy`, `Fields::enum_deepcopy` and `loaded_module` at it.

The contract stays the same: a borrowed pointer or nullptr, and no error set on a miss. That means `enum_deepcopy` can now set its ImportError unconditionally. `loaded_module` pays for building an `nb::str` per call, which is fine off the hot path. Hot callers keep passing interned names. Tests should cover the ImportError when a module is absent from sys.modules, and check that monkeypatched module attributes are still read live.